Every place in the main form that opens a file browser (open fractal, save fractal, open palette, save palette) wires up the same double-click guard by hand before showing the dialog modally. That guard stops the main view from acting on a press that may be part of the double-click confirming the browser. If a new browser entry point forgets the wiring, that stray click leaks through. The guard's explanation also sits in the browser dialog, even though the dialog itself should not need to know about the main window. Each browser run should get the guard the same way, from one place.

The setup structs for the browser and the slide show are also built positionally. Those initializers should read field by field, so that a reordered or added field cannot silently shift values.

Today `OpenFractExecute`, `SaveFractalExecute`, `OpenPaletteExecute` and `SavePaletteExecute` each build a browser from `MakeBrowserSetup` and then connect `BrowserDialog::confirmedByDoubleClick` to a lambda that clears `MouseArmed`. Only then do they call `ShowModal`. The four copies are identical. The reason for them is explained only by a trailing comment on the `emit` in `BrowserDialog::DoubleClicked`. That is the wrong home for it: the dialog just announces the double-click, and it is the main form that decides to disarm its own view. The palette browser is meant to work with a plain `QWidget` owner and a bare `FractalState`, with no main window around, so the dialog should say nothing about the main view.

I want one private member on `TMainForm` that takes a `BrowserDialog&`, makes the connection, runs `ShowModal` and returns its result as an `int`. The comment about the ignored press moves there, and the dialog's `emit` keeps no comment. Returning the modal result matters because the two palette handlers store it in `result` and compare it with `QDialog::Accepted`. The two fractal handlers ignore it, as they did before. Per-dialog setup such as `setWindowTitle`, `OpenFractal`/`SaveFractal` visibility and disabling `IgnoreFPalette` still happens before the call, so ordering is unchanged. The connection needs no cleanup. The browser is a local in each block, so Qt drops the connection when the browser is destroyed at the end of that block, before `TakeBrowserChoice` results are used further.

I considered putting the connection into the `BrowserDialog` constructor, since the setup already carries `owner`. That would tie the dialog back to the main form's `MouseArmed`, the coupling I am trying to remove. A helper in the main form keeps the knowledge where it belongs. The declaration goes next to `MakeBrowserSetup` and `TakeBrowserChoice` in the header.

The second part is the aggregate initializers. `MakeBrowserSetup` builds a `BrowserChoice` and then a `BrowserSetup` positionally. `SlideShowExecute` builds a `SlideShowSetup` the same way with seven members. Designated initializers (`.owner`, `.ownerView`, `.overFullScreen`, `.openMode`, `.folder`, `.state`, `.choice`, and `.confirmed`, `.path`, `.title`, `.read`, `.loadPaletteWithFractal`, `.lastRow` inside it) make every value's target explicit. The project must build as C++20 for this, and the designators must follow the declaration order of the structs, which I need to check against their headers.

One detail: the slide show setup currently wraps the delay as `int(SlideDelay)`. I would like to write `.delaySeconds = SlideDelay` directly. But braced initialization rejects narrowing, so this only compiles if `SlideDelay`'s type converts to `delaySeconds`'s type without narrowing. I need to look at both declarations. If it does narrow, the explicit conversion has to stay.

For tests, the existing browser tests already cover cancel and double-click confirmation through the main form fixture. They should keep passing unchanged, and that pins down that the guard still fires for each browser. I also want a test showing the palette browser runs with no main window. It uses a temporary folder with two palettes, a plain `QWidget` owner, a `FractalState` set to a green palette, and a kept choice whose `lastRow` is 5. That row doesn't exist, so the browser should fall back to the last row, 1, and read red. Selecting row 0 should read blue. Cancel should restore green and its colour table. The handed-back choice should be unconfirmed, with the blue path, the untouched title, `lastRow` 0 and `PaletteAccepted` set. The test should also restore the current directory afterwards.